The code line, "DEFB 0FFH,…;0", has two writers today. The main window builds, formats and parses it, and the character set window borrows those helpers from the main window's class. The source file code writes its own version for new set files. Nothing keeps the two the same, so the line users copy and paste could drift from the line a file holds. I want the code line defined once, beside the file format, with both windows using it, and a test that proves the two agree.

Right now TForm1 owns everything about the code line. rowCodeText writes three upper-case hex digits and an H, built one character at a time because it runs twice for every character change. A value at or above 1 << 12 falls back to the full 32-bit hex and an H. codeLineOf joins seven of these after "DEFB " and ends with ";0". parseCodeLine accepts two forms through regular expressions. One is the program's own DEFB form. The other is a C table row with 0x and one or two digits. It rejects any code outside kFullRowCode..kDarkRowCode, which is 0xE0..0xFF. HexTextToInt upper-cases only a to z, counts any non-digit as 0, skips places from the eighth on, and rounds the floating-point place value. Separately, the source file code has codeLineBody, which writes the same body through formatNumber with kCodeLineForm.

That duplication is the problem. Two independent writers of one format only agree by luck. CharacterSetWindow also has to reach into TForm1 for copyCharacter and pasteCharacter, so the set window depends on the main window's class for something that is really part of the file format.

I'll move the code line into its own unit under sourcefile: the text, the body without ";0", the row code text, parsing, glyphOf and the hex reading. I'll take the bodies over unchanged, so behaviour stays as it is, including the odd hex rules. I won't rewrite rowCodeText on top of formatNumber, even though the code suggests it. Its comment says the hand-built string is deliberately cheaper than number(), toUpper() and rightJustified(). A test that compares the two over the whole 8-bit range gives the same guarantee without the cost. I'll keep the TForm1 statics as one-line forwards, because other callers probably still use those names. The header comments should point to the new home rather than repeat the rules. The main window file then no longer needs QRegularExpression or cmath, nor its anonymous namespace of constants.

Other code has to follow. CharacterSetWindow should call the new unit directly. codeLineBody leaves the source file code, whose contents I'm putting inside a SourceFile namespace, so templateSet callers in the set window and the template tests need the SourceFile:: qualifier. The H-suffix style in SetExport can reuse kCodeLineForm through formatNumber instead of its own hexByte. That keeps "0…H" written one way across export and code line, and two hex digits in every style stays true.

For edge cases, codes above 12 bits still get the wide fallback in rowCodeText. I'll only claim agreement with the file form for 0 to 0xFF. Parsing keeps refusing codes below 0xE0, and it keeps accepting lower-case digits through the case-insensitive match and the a-to-z upper-casing.

The test should pin the agreement directly. For every code from 0 to 0xFF, rowCodeText in Latin-1 must equal formatNumber(code, kCodeLineForm). For a sample glyph, the full text must be the body plus ";0". The source line scanner must read that body back as a character with the same glyph. Parsing the full text and passing it through glyphOf must give the glyph back. Together these tie the line users copy and paste to the line a new set file holds.